The lobby's change notifications for rooms, room members and waiting users pass the kind of change as a bare integer: 1 for added, 2 for removed, 3 for changed. Handlers compare against these magic numbers, and one tests `kind >= 3`. That is easy to misread and easy to get wrong. The kind should be a named, type-checked value throughout the views and the main form.

Today TSlotView::RoomChanged, TUserView::MemberChanged, WaitingUserChanged and Shown take an int Kind. They branch on 1, 2 and 3 by convention only, and the same holds for the form's ManagerMemberChange, ManagerUserChange and ManagerRoomChange. Nothing stops a caller passing 4 or swapping arguments with the int room or user index beside it. I want the kind typed as TChange, a scoped enum with Added, Removed and Changed, wherever TCManager declares it. In this header a forward declaration is enough, since only parameters use it. I leave DrawRow's int Kind alone because it means something else.

The TCManager callbacks OnMemberChange, OnUserChange and OnRoomChange take the new type, and so do the lambdas in LoginAccepted. HandleInviteFlag, which fires changes by hand, has to pass TChange::Changed. The `kind >= 3` check in ManagerUserChange becomes `kind == TChange::Changed`. That only keeps the old behaviour if nothing ever sent a value above 3, which I still need to confirm in the manager. A test should check that add, remove and change still reach the right branches: appending rows, removing rows with trimming, and friend counting.